DEDITEC library calls are moving off the simulation thread onto a shared worker, but the fake DELIB library used in tests logs each call as a single instant. A test therefore cannot tell whether two calls overlapped, or whether stopping the simulation and closing a module waited for a read or write that was still inside the library. The fake should treat each entry point as busy from the moment it is entered until it returns, including the value it reads or stores. Tests can then catch overlapping calls and early closes.

Today every entry point in this fake DELIB library calls a small `Log` helper, which forwards to `S.Log(entry, nullptr, args)` and returns at once. Only after that does the body do its real work: `S.Get` for the DI, AD, counter and special reads, and `S.Put` for the DO and DA writes. From `TControlSim`'s point of view a call is one point in time. It has no notion that the call is still running while the value is fetched or stored and handed back to the caller.

That was enough while every call came from the simulation thread one after another. It stops being enough now that the DEDITEC port hands its transfers to `DelibWorker()`. Open and close go through `Locked`, and `SimStop` calls `StopAll` with the note that a call still in the library finishes before the modules are closed. The worker's own comment says the request delay after a call holds the module bus. The things I want tests to prove are about time spans: `DapiCloseModule` never starts while a `DapiDIGet*` is still running, and a worker exchange never overlaps a `Locked` open. An instant-style log cannot show any of that.

So I want the fake to mark a span. `S.Call` journals the entry the way `Log` did and returns a guard, `TControlSim::TCall`, that keeps the call open until it is destroyed. I keep a thin local wrapper named `Enter` so each entry point stays a one-liner, just as it was with `Log`. The guard must be bound to a named local, `auto call = Enter(...)`, and never left as a temporary. A temporary would be destroyed at the end of the statement, and the span would end before the `S.Get` or `S.Put` it is supposed to cover. I could instead add an explicit leave call before every return, but most of the ones that return a value return an expression built from `S.Get`. That would need a temporary variable and a leave call in each of them, and it would be easy to forget one. Returning the guard by value probably relies on C++17 copy elision or on `TCall` being movable; I still need to check which.

The edge cases come from C++ ordering. In `return uint32_t(... S.Get(...)) & mask;` the return value is computed before local destructors run, so the read happens inside the span, which is what I want. The shared helpers `DIGet` and `DOSet` hold the guard themselves, so the 8, 16 and 32-bit variants that forward to them are covered without changes. The bodies of `DapiADSetMode` and `DapiDASetMode` only journal, so their span is short, but they are still recorded as calls. `DapiOpenModule` returning 0 when `S.On("open")` is off still opens and closes a span.

The same change belongs in the other fake libraries so the journal means the same thing everywhere. The QAPI fake gets the same `Enter` wrapper, and the IO-Warrior fake calls `S.Call` directly. There, direct reads of `S.values.count` become `S.Has`. That is probably because the values are now guarded against access from the worker thread, so I should check that nothing else reads `S.values` without going through `TControlSim`.

A test should check that the journal still records every call with the same entry names and arguments. It should check that while a worker exchange is inside a DI read, `SimStop` does not reach `DapiCloseModule` until that read has returned. And it should check that no two DELIB calls are ever inside the library at the same time, however many DEDITEC components share the worker.